Exporting a range to XLSX should not fail because one product, operator or ticket text is longer than a spreadsheet cell can hold. Such a text should be cut to fit, with a visible mark at the cut. The rest of the export should come out whole.

Today writeText in WriteXlsxFile passes every non-empty text straight to worksheet_write_string, and note collects whatever that returns. A cell holds at most 32,767 characters, so an over-long product probably makes the writer refuse the string. The whole export then probably fails over one field. I would rather cut the text than refuse it or skip the row. Refusing blocks the entire range. Skipping silently loses data. A cut that ends in "…" (U+2026) keeps the cell readable and shows that text is missing.

The limit counts UTF-16 units, which is what QString::size measures. A text at exactly the limit stays untouched. A longer one keeps limit minus one units and gets the mark. If the last unit kept is a high surrogate, I drop it as well, so a character beyond the first 65,536 is never split in half. The limit and the helper belong in the header, and the WriteXlsxFile comment should say that long texts are cut, not refused. The CSV path needs no change.

Tests should cover:
- a text exactly at the limit
- a text one unit over
- a text far over
- surrogate pairs where the cut falls between two pairs
- surrogate pairs where the cut falls inside one pair

Each case should also check that the other rows and the sum formula are still written correctly.